The composer tests carry their own fixture for driving the live application. It seeds the mailbox, stores a session, starts the app, waits for the inbox and the keyboard, and provides the key-press and typing helpers. Other window tests need the same live setup, but they cannot reuse it without copying it, and they cannot choose the durations the application uses to time its waits. The live setup and its input helpers should be shared in the shell test support, with a way to choose those durations, and the composer tests should use the shared setup.

Today LiveComposerTest derives straight from ::testing::Test. Its constructor seeds the harness mailbox, stores a session, and builds a KestrevaleMacApp from appOptionsOver(harness). It starts the app, waits for launchFinished, an active main window, and a non-empty thread list with focus on threadList, then sets the focus coordinator's retry interval to 5ms. It also owns the AppModelHarness, the app pointer, and the press/type helpers. In type, '\n' presses Return and '\b' presses Backspace. Its destructor opens the gate, awaits model().shutDown(), and resets the app. None of this is specific to the composer except the drafts control plane and the gate.

I am moving all of that into a LiveWindowTest base in the shell test support, next to DemoWindowTest. Both take a DesktopAppModelDurations that reaches the application through options.services.durations, so a test can shorten or lengthen the app's own waits. The ShellHarness gains the same parameter. Since the base class now owns the harness, the composer fixture can keep declaring drafts as a member initialised from harness, because base members are constructed first.

The shutdown order is the tricky part. The composer's gate holds fake HTTP answers, so it has to open before shutdown, or awaiting shutDown could stall on a held request. The base therefore exposes stopApp(). It returns early when app is already null, so the composer destructor can open the gate, call stopApp(), and the base destructor's second call does nothing. The existing composer and sending tests should keep passing unchanged. That confirms the startup waits and the helpers behave the same way when they live in the base.